On Linux desktops the tray balloon always comes from the Qt icon's own bubble, even where the session has a notification service. Balloons should go to that desktop service when one exists and fall back to the icon's bubble otherwise. Clicking either kind of balloon should answer the notice the way a click on the tray icon does.

Today QtTray::showBalloon always calls icon_.showMessage, and it hides a balloon with an empty showMessage. A messageClicked signal calls listener_->balloonClicked directly, inside Qt's handler. On the Windows side, TrayNotifier does not yet override balloonClicked, so a balloon click probably does nothing there. I want a DesktopNotifications member, built with two callbacks. One handles a click. The other is a fallback that shows the icon's own balloon, in case the service goes away. showBalloon picks the service when available() and the own balloon otherwise. The click is sent to the listener through a queued call, the same way icon activation is, so that any menu or dialog it opens does not run inside a mouse handler. TrayNotifier::balloonClicked sends kTrayLeftUp.

For hiding, I close the notification. I send the empty showMessage only when ownBalloonShown_ is set, because that call could otherwise touch nothing or reach the wrong place. A click on the own balloon clears the flag. Tests should cover: the fallback when no service exists, hide going to whichever kind of balloon is showing, and the click reaching the listener later from the event loop.